Dialog template ids and bitmap ids are spread across several headers as separate constants, and some appear only as bare numbers. The info panel test should take the panel's template id from one central set of resource ids. That way it cannot drift from what the panel itself accepts.

Right now the info panel test opens the panel with kInfoPanelTemplate. That constant lives in the panel's control-id header next to the control enum. FileInfoDlg::Create returns false for any other template id, so the test's ASSERT_TRUE only passes if it uses exactly the same value the panel checks. The other dialogs do the same thing with their own local constants: kFileDlgTemplate, kSetItemTemplate and kFindDlgTemplate. The toolbar bitmaps are literal numbers. Having no single registry makes collisions and drift easy to miss.

I'm moving all of these into vexafol/ui/resource_ids.h with a common kTemplate… and kBitmap… naming scheme, and deleting the old constants. I'm not keeping aliases, because an alias would leave two names for one value. Since the old names go away, every user has to switch over in the same change: the panel, FileDlgBase, SetItemDlg, FindDlg, the autopilot helper and both test fixtures. This test needs the new include and kTemplateInfoPanel, and its Create assertion still checks that the id matches.